The page can name an updater plugin command such as "plugin:updater|check" or "plugin:updater|download_and_install". The security policy has no rule for these names. We need the policy to recognise the plugin-command form and split it into plugin and command. It must then refuse every one of them for every window, local or not. The self-update should run only through the application's own update commands. These rules need tests that pin them down.

Today the policy only knows the application's window operations through permit_operation. A name of the form "plugin:<plugin>|<command>" is not treated as its own category, so nothing decides whether a window may call it. I am adding a parser and a grant check to the policy header and implementation. The parser returns nothing unless the prefix "plugin:" matches exactly, with case mattering, and there is a '|' with non-empty text on both sides. The grant list is deliberately empty, so the check always answers no. It also returns false early for non-local content. The router then rejects a parsed name with kOperationRefused before any work starts.

In this test file I pin the parser's edge cases. These include a trailing bar, a leading bar, a missing bar, a capitalised "Plugin:", a plain application command name like "update_check", and the empty string. The test expects real updater and dialog names to split correctly, which needs PluginCommandName to compare with ==. Then, for the updater's check, download, install and download_and_install, I assert that neither "main" nor "other" is permitted, local or not. That makes any future grant a deliberate change that breaks this test. The test needs <optional> for the expected values.